The configuration tests no longer line up with how reading prog.xml is organised. This file, meant to cover choosing the platform variant, still holds the product-value tests. The "resolutions default to any" case lives in the general reading file. The developer-mode checks of the VARIANTS array (ids used twice, deprecated ids and keys, the input_implementation spelling) have no coverage here. The no-variant child-process test carries its own process and popup plumbing. I want each file to cover one topic, these checks covered, and the child test simpler to follow.

This file covers choosing the platform variant. Today it also has two product-value tests: one checks that QVI_GetProductValue prefers the variant over APPLICATION, and one checks that without VARIANTS the value comes from APPLICATION. It also has an iOS-only test of the star resolution list. Its no-variant test builds everything by hand. It makes a temp folder, writes prog.xml there, passes the folder to a child through the QUAVEN_CONFIG_CHILD_ROOT environment variable, runs a PopupAnswerer against the child's process id, waits, reads a returned.txt marker and removes the tree afterwards.

The reader now treats the file in fixed stages: APPLICATION keys, the developer node, the variant choice, a developer-mode check of the whole file, and afterwards answering the program's requests. So the product-value tests belong in the reading file next to features, and that file's header already says so. The reverse also holds. The "Supported resolutions: '*'." case is about what the chosen variant supplies, so it belongs here. I fold it into the iOS test as one test about resolutions. It reads once with WINDOWS and IOS nodes and expects "*" and a single log line. Then it calls QVI_ResetProgramConfiguration, switches to devicePlatform 3 with a large screen, reads again and expects the iOS list. The reset between reads matters, or the second read could see leftovers from the first.

The developer-mode VARIANTS checks need their own test. It uses a prog.xml with DEVELOPER developer_mode="1" and input_implementations="pads", a WINDOWS node carrying input_implementation, renderer_implementation, sound_implementation and program_library, and two METRO nodes. It pins that inputImplementations becomes "pads.dll". It pins the exact texts for the duplicate id, the METRO-to-WINDOWS_RT deprecation, the three deprecated keys and the input_implementation hint. With two METRO nodes, the duplicate and the deprecation messages are each expected twice, probably once per offending node. Each key message is expected once. Fixing those counts keeps a later change from quietly reporting once or reporting repeatedly. The packages test file drops "duplicate-id check" from its header, so the VARIANTS side of that check is covered here instead.

One edge in variant matching needs covering. When force_variant names ANDROID, the size-specific id the reader tries may come out empty. If the lookup treats an empty id as a real id, a node with id="" would win. I add a nameless node with an empty id to the forced-variant test, so the existing expectations fail if that node is chosen.

For the child test I switch to the shared child-run helper in engine_child.h. The child gets its own folder through engine_test::ChildFolder and writes prog.xml there itself. It points res:// at that folder, calls QVI_ReadProgramConfiguration on the main thread and notes "returned" through NoteOutcome only if the call comes back. The parent calls RunChild with one expected popup. It asserts the run ended, the exit code is 0xFFFFFFFF, the box text is the exact "No build variant found for current platform id 'WINDOWS'." message with the force_variant hint, and no outcome was noted. The assertions stay the same in substance; the environment variable, answerer, waits and cleanup move into one place that other child tests can probably share.

The includes follow the moves. This file drops product_value, threads, data_manager, files and popup_answerer, and adds the child helper. The header comment is rewritten to list resolutions and the developer-mode VARIANTS checks.